Uploading all groups to the device takes longer than it should and its timing drifts. Each step waits its full length no matter how late it started, so over twenty steps any small delays add up. The upload should keep to a schedule counted from its start: a step that starts a little late should wait less before the next one. A step that is very late should push the rest of the schedule back rather than send the next group early. The timing also needs to be testable against a clock the test controls.

As I understand the current code, AllGroupsUpload sends a group's header, waits, sends its body, and then re-arms Timer10 with a fixed interval before the next group, probably kUploadStepMs or a similar constant. Each wait is therefore measured from whenever the previous step actually ran. Any time lost between the timer firing and the writes finishing is never made up. A few milliseconds per step becomes a visible delay across kGroupCount groups, and the overall timing depends on how loaded the process is.

My plan is to record the start time when Begin runs and work out when each header and body is due relative to that start. Each interval becomes the due time minus the current time. The easiest version would subtract the lateness every time. But a step that is very late would then get a zero or negative wait, and the following groups would go out back to back, which is exactly what the spacing is meant to prevent. So I will cap the catch-up. If a step is late by more than half its wait, I treat the schedule as moved: the wait keeps half its length and later due times shift by the extra delay. This applies to the header-to-body wait; the step wait after it keeps its full length. To test this without depending on real time, the upload needs an injectable clock that defaults to the real one.

The test should use a clock the test sets directly. It should check that the first interval is kUploadStepMs. After header 1 runs 7 ms late, the step should be 1043 ms, so header 2 is due 2050 ms after the start. After a half-minute delay, the body should keep kHeaderToBodyMs / 2 and the step should become kUploadStepMs + kHeaderToBodyMs / 2. The upload should still be running at the end. It also has to confirm that the headers really go out in order, which means building the expected frame with WriteStoredGroupHeader, so the test needs the group-block header.